The IPv4 address value type is spelled Ipv4Address everywhere: in connection attempts, plan requests, subnet checks, address validation and the tests. Rename it to the shorter Ipv4 across the project so callers read more cleanly. Nothing about how addresses behave should change.

Today the value type wraps a 32-bit address and offers `fromText`, `shapeOf`, `part` and `toString`. Callers build it from integers such as 0x7f000001 or from dotted text. In this test, `ConnectionAttempt` entries pair a `from` address with `to` addresses for listening, refusing and unreachable targets. I am renaming the type to `Ipv4` as a pure rename. Keeping an alias under the old name would leave two spellings in circulation, so I am not doing that. Every use has to move together: the `ConnectionAttempt` fields, `PlanRequest::taken`, `socketAddress`, `checkDeviceAddress`, `inDeviceRange`, the `Ipv4Subnet` initialisers, the benchmark and the tests.

The Windows source renames the routing headers' own type with a macro before including iphlpapi.h and netioapi.h. That guard and its comment need a careful look after the rename, so the system type and ours still don't collide. Here the test should keep its exact expectations. Only "listening" and "refusing" answer, "unreachable" does not, and the whole run stays under 300 ms. That shows the rename leaves behaviour unchanged.